Under AddressSanitizer, programs that create a GL context through the host still fail at exit with LeakSanitizer reports. Mesa and SDL keep some allocations until the end, and the driver modules that made them are unloaded before the leak check runs. The stacks then point at "<unknown module>", which no suppression can match. Turning on slow unwinding does not fix this. Sanitized runs of every windowed or surfaceless program should exit cleanly without hiding real leaks in our own code. That matters because CI treats any leak report as a failure.

Today the file sets fast_unwind_on_malloc=0 through __asan_default_options so that Mesa, EGL and SDL frames show up on the stacks. It also lists suppressions for libSDL2, libEGL, libEGL_mesa, libgallium, libglapi, libGLESv1_CM and libLLVM. Slow unwinding only helps while the library is still mapped. Mesa dlopens driver modules such as swrast_dri.so, allocates memory there that stays reachable only in ways LSan can't see, and then dlcloses them. By exit the addresses belong to no module, so LSan reports them from "<unknown module>" and no leak: pattern can match. More unwinding cannot recover a name for code that is gone.

My fix is to stop the modules from unloading. Once a context exists, under __SANITIZE_ADDRESS__ I walk the loaded objects with dl_iterate_phdr. For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks it undeletable without loading anything new. I skip entries with a null name or a name that doesn't start with '/'. That excludes the main executable's empty name and the vdso, and a path is what dlopen needs to find the already-loaded object. Because RTLD_NOLOAD only applies to modules already mapped, this has to happen after context creation, so I call it at the end of both openWindow and openSurfaceless, right before returning the host. Modules that the driver loads later, after that point, are not covered. That is probably acceptable because the drivers load during context setup. The extra dlopen references are never dropped, but that is the intent.

The other route the code suggests is to keep piling on unwind options or suppressions. Neither can name an unmapped module, so the __asan_default_options override goes away. With the modules pinned, the real library names appear on the stacks, so I add swrast_dri.so and libGLdispatch.so to the suppression list. Without the sanitizer the helper compiles to nothing, so normal builds behave the same.

A test should be an ASan build that opens a surfaceless host and a window and then exits, with LeakSanitizer reporting nothing. A deliberate leak in the test's own code should still be reported, which shows the suppressions are not too broad.